When a theme gives an opaque colour for code spans or table lines, the reply draws it fully opaque. The software renderer then tracks every such span as hiding what lies beneath it, which costs work for no visible gain. Opaque theme colours should be drawn a hair short of opaque. Translucent ones should keep their own alpha, and every colour should keep its RGB.

At present FormattedReply takes the colour passed to setCodeBackground and puts it on the code span's character format as it is. The test checks only a translucent colour, #12000000, and expects the drawn ground to keep both its RGB and its alpha. A solid theme colour such as #F2F2F0 arrives with alpha 255. I suspect the software renderer treats each such fragment as an occluder and does bookkeeping for every one of them. My fix is to cap the alpha at 254 when the given colour is fully opaque and to leave any lower alpha untouched. I do not plan a blanket rewrite of alpha, because translucent colours must still blend as the theme meant.

The same rule probably belongs wherever FormattedReply applies theme colours, including the table's line colour, so those paths need a look. The test becomes data-driven with a translucent row and an opaque row. Each row asserts that the RGB matches and that the alpha is 0x12 for the translucent colour and 254 for the opaque one.